The benchmark data generator only writes places files with one fixed layout: every location, level and zone holds a small, set number of places. That never exercises a hierarchy where a very large number of places sit in a single zone of one level of one location. A benchmark input shaped that way is wanted, so the slow, crowded-zone case can be measured. Existing places files must stay exactly as they are.

Right now `PlacesGenerator::appendRow` hard-codes the layout. It computes location as r / 5000, level as (r / 500) % 10, zone as (r / 50) % 10, and place as the row number itself. I'll make that layout a value the generator is constructed with. The defaults (5000, 500, 50 rows per location, level and zone) must reproduce today's arithmetic exactly. The modulo counts are derived as rowsPerLocation / rowsPerLevel and rowsPerLevel / rowsPerZone, which gives back 10 and 10. Same seed and same numbers mean identical output. That matters because the ensure functions skip writing when a file already exists, so cached files must keep matching what the code would write.

For a single zone, every count goes to UINT64_MAX. Then both ratios are 1, so level and zone come out 0, and r / UINT64_MAX is 0 for any real row count, so location is 0 too. Place stays r, which keeps every place distinct. One edge case: a layout whose counts don't nest (a smaller per-location than per-level count) would make a ratio 0 and divide by zero. I'll document the counts as nested rather than guard against it.

The new writer follows the `ensurePlacesFiles` pattern: return the file if it exists, otherwise write UTF-8 through an atomic file. It fills a 1 MiB block, flushes it when it nears that size, then commits. The seed is 42.

Tests should pin down three things. The default generator's rows are unchanged. The one-zone generator yields location, level and zone 0 with distinct places. The file has the header plus the constant row count.

The benchmark that uses this file probably still needs wiring up.